While a save runs, the fade window's modal blocker covers the screen and takes every click, but it also swallows pointer moves. The level's arrow then stops following the pointer until saving ends. The arrow should keep tracking the pointer during a save, while clicks are still blocked.

The fade window "ScreenFadeWindow" lives for the whole game. During a save job it shows the saving message and a busy animation, and puts a modal blocker over the screen that takes every click. The header comment says only that the blocker takes clicks. In practice the blocker probably consumes all pointer input, moves included, so the windows beneath never learn where the pointer is and the level's arrow freezes in place. The fix is to have the blocker pass pointer moves on to the windows under it and keep eating presses and releases. Removing the blocker, or only letting clicks through, would break the point of blocking input during a save.

In the header I note that moves pass through, and why. The blocker's input handling also needs a look so that only moves are forwarded. The fade timing and the rule for how long the blocker stays are unchanged. A test should check that during a save a pointer move updates the arrow while a click reaches nothing below the blocker.